Source formatting drifts from file to file. Some files write pointers and references as `QWidget*`, others as `QWidget *`. Includes are sometimes out of alphabetical order. Long lines wrap by hand in different ways, and a few go past the column limit. The theme and style tests show all of these problems, and so do several browser and settings sources. I want the code formatted one way everywhere, matching the project's formatter rules, so that reviews show only real changes and anyone can run the formatter without producing noise. Behaviour must stay exactly the same.

The Palette and AppStyle test file is a good sample of the drift. In the Qt include block, `QCheckBox` sits after `QPushButton`, and `QStyleOptionButton` comes before `QSignalSpy`. In the project include block, the local `fake_desktop_portal.h` and `qt_test_support.h` come after the `toolkit/theme` headers instead of in sorted position. The `allColors` table is packed into hand-aligned columns. The contrast expression and two range-for loops, one over a braced list of colours and one over a braced list of `static_cast` pointers, are wrapped by hand. The radio/check loop runs past the column limit.

The cause is simple: nothing enforces a style. Each file keeps whatever its author typed. The other sources touched alongside this one show the same pattern, with left-bound stars and ampersands in `ColorStyle::resolve`, `Message`, `GradientSquare` and `AppSettingsPage`, and short functions split over several lines where they would fit on one.

I could fix each file by hand, but that only moves the problem. The next edit drifts again, and hand-fixing easily misses cases. The better route is to settle the formatter configuration and run it over the whole tree in one pass. The rules then come from the tool, and every future reformat is a no-op on untouched code. The style I am settling on has pointers bound to the name, sorted includes within each block, and the existing column limit. The long `drawPath` call in `ContinuousCornersEffect` and the one-line `LocalizedStringKey::text` show what the tool does at that limit.

A few outputs need a check rather than blind trust. The `allColors` initializer ends with a trailing comma after `PlatformColor::red`, so the formatter puts one element per line. That is longer but consistent, and I will keep the trailing comma rather than fight it. Sorting includes inside a block only holds up if every header is self-contained. Moving the two local test headers ahead of the theme headers should be harmless, but the build is what proves it. The blank lines that separate Qt, standard library and project includes still divide the blocks, so no header moves between groups. Wraps inside range-for initializer lists are purely cosmetic.

Nothing outside formatting should change. No identifiers, logic or string literals get touched. The `QStringLiteral("♥")` text in the focus-ring test, and the comments such as "Text must stand out from the background it is drawn on.", should come out byte-identical. I will scan the result for any non-whitespace change beyond include reordering.

No new behavioural test fits, because the point is that behaviour does not move. What has to hold is that the project builds and the existing tests pass unchanged. That includes the Palette test comparing light and dark colours, the AppStyle checks for unchecked choices showing their edge, and the check that keyboard focus shows a solid ring. A second, stricter check is that running the formatter again, in check mode, reports no differences on any touched file. I would like that check wired into CI so the drift cannot come back.